Echolet reads only two of Murmel's settings, the serial "Port" and "Baudrate", yet it has to pull in Murmel's whole profile unit to get them. That ties Echolet to Murmel's code for no good reason. Echolet's reader should live apart from Murmel's profile, and it should behave exactly as it does now: same key, same defaults, same length limit. Murmel and Echolet must keep agreeing on the default port and speed.

Today ReadMurmelPortSettings sits in the murmel namespace next to the profile functions. It builds the key from "\Software\", kRegistryKeyWord, "\Murmel\" and kOptions, so it ignores the running program's profile name. It reads both values through the file-local ReadText, which falls back to the default on a missing value, a type other than rdString or rdExpandString, or an exception. It also replaces any value whose size plus its terminating zero exceeds 198 bytes with the fallback, kWorkerPort or kWorkerBaudrate. Echolet's opencom includes murmel/MurmelProfile.h only for this one call. I could copy the reader into Echolet, but then the key, the text reader and the "COM2"/"115200" defaults would exist twice and could drift apart.

Instead I move the reader, the text-reading helper and the defaults into a small voice-level unit that both programs can use. Murmel's GetProfileString calls the moved text reader, so both programs read text the same way. kWorkerPort and kWorkerBaudrate become aliases of the voice defaults, so there is one source for them. Echolet switches its include and its type to the voice ones. The detailed reader tests, meaning the defaults and the 197-versus-198-byte boundary, probably belong with the voice tests. The profile test should then pin only two things: Echolet reads exactly what Murmel writes, including an empty Baudrate, and a renamed Murmel (SetProfileName("Murmel2")) writing "COM7" leaves Echolet reading "/dev/ttyUSB0". Other users of the old murmel reader still need a look.